Very large numbers, of magnitude 1e15 and above, come out of the general number formatter with a lowercase exponent, as in "1e+15". That should be an uppercase "1E+15" in every locale, to match the expected general number style. A test case should lock this in.

Today formatGeneralNumber hands any value whose absolute size is at least 1e15 to QString::number with format 'g' and precision 15. It then swaps the '.' for the locale's decimal point. The lowercase 'g' makes Qt write a lowercase 'e' in the exponent, so 1e15 becomes "1e+15". The fix is to use 'G' in that branch, which gives "1E+15". I keep the precision and the decimal-point swap as they are. The smaller-value path lays out digits without an exponent, so it needs no change.

In the parameterised NumberCase suite I add a case for exactly 1e15, because that is the bound of the >= check. I expect "1E+15" under both the dot locale and the comma locale. The result has no fractional part, so the two strings match. The swap only touches '.', so the exponent's '+' stays as it is. A negative value at that size probably behaves the same way, and a case for it could be added later.